The HUABO work mode has no exporter that can be run by name. When the service is asked to send a day's data as "SendDatabyHUABO", it finds no matching job, so stores in that mode cannot produce their daily invoice and collection files. The job needs to be available under that name, the same way the other modes' exporters are.

registerAllExporters maps each exporter name to a lambda that takes an optional QDate. Some exporters, such as SendDataByTMALL, receive the optional as it is. Others, such as SendDataByMNPOS, need a concrete day, and their lambda is `day && Fn(*day)`. The new HUABO exporter lives in exporters/Huabo.h and takes a plain QDate, so it fits the MNPOS pattern. Without a day the lambda returns false, and the exporter itself also fails with its own message when the date is invalid. I include the header and register the name exactly as "SendDatabyHUABO", with the lowercase "b". The caller probably dispatches by this literal string, so I must not change the casing to match the other names.

The exporter's own logic is tested directly. What a test should also pin down is that sending through the service by this name produces the day's IV and IC files. I still need to check how the service looks up the name, to be sure the casing is matched exactly.